Converting a file's findings into editor positions gets slow once the language server lints real projects. Every finding is converted on its own, and each conversion rescans the text from its start to find its line and column. A large file with many findings therefore costs time that grows with the square of its size, and this happens on every publish. I want each file's text indexed by line once and shared by all its findings. The positions and ranges the editor receives must stay exactly the same, including how a leading byte-order mark is handled.

Today `lsp_position` takes the text before the offset, counts every '\n' in it to get the line, and uses `rfind` to find where that line starts. So every call walks the whole prefix. `diagnostic_range` builds a `lint::TextEdit` span from the finding, with each value clamped to at least 1 and the end line never before the start line. It skips a leading byte-order mark, asks `lint::edit_byte_range` for byte offsets in the unmarked text, and converts both ends through `lsp_range`. With no range it falls back to an empty range at the mark. `publish_params` calls this once per finding with the same `entry.text`. That was harmless while open documents got no findings. Now that analysis really lints projects, one text can carry many findings, and each one rescans it.

I plan to build one object per text that holds the text, the mark length, and two `lint::LineIndex` values: one over the whole text for protocol positions, and one over the unmarked text, which is what findings count in. A position then becomes a lookup: `line_column` gives the 1-based line, `offset(line, 1)` gives that line's start, and only that one line is measured in UTF-16. The protocol line is the index line minus one. I will pull the span construction out as `finding_span` and the mark test out as `byte_order_mark_length`. The `size() >=` guard goes away because `starts_with` already implies it. The free functions stay as one-shot wrappers so existing callers keep working. `diagnostic_to_lsp` gets an overload that takes the shared object, and `publish_params` builds it once per entry.

Some things I still need to check. I need an `edit_byte_range` overload that accepts a `LineIndex`, or I have to confirm one exists. `LineIndex` must split lines on '\n' exactly as the old count did, so I should check how it treats '\r'. `line_column` must accept an offset equal to the text's length and an offset just after a trailing newline. And `offset(line, 1)` must always succeed for a line it returned, since I dereference it. The byte-order mark still counts toward the first line's character count, as it did before. The index borrows the text, so the object must not outlive the entry's string.

Tests should check that the new path gives exactly the old results. That means offsets at 0, at line starts, at the text's end, after a trailing newline, and inside multi-byte and astral characters. It means text with and without a byte-order mark, and findings whose span does not resolve and so fall back to the mark.